The forwarder tests only ever reach the private Postgres server the way the fixture's own admin user does. A station that logs in over TCP with a password kept in the client's password file is never tested. We want a test that exercises that path. It should show that a missing entry is reported, the runs are kept, they are sent once the entry exists, and the password never shows up in the setting or the logs.

Right now PgServer reads host, port, user and an "unavailable" reason from FIXTURE_PG_INFO. Its only setting text is setting(), which names that user on that host. createDatabase connects as the admin user to "postgres", drops the database and recreates it, so only the admin user can work in it. To test a password login, the fixture needs a second identity. I'll read tcp_host, tcp_user and tcp_password as extra keys in the same info text. From those I'll build a tcpSetting() text that names host, port, database and user but no password. I'll also build a passFileLine() in the host:port:database:user:password form that libpq's password file expects. The test can then write the file itself. It can write an entry for another database first, so the login fails, and then write the right one.

The database is created by the admin, so the password role probably cannot create tables in public. After creating it, I'll grant CREATE on schema public to tcpUser. For that the admin connection has to be closed first, so I'll scope it in its own block before calling exec. The grant is skipped when tcpUser is empty, so servers without the role behave as before, and the test itself skips when no password is configured. The test should pin down several things: one serverUnreachable whose text mentions the password, runs kept in the outbox, and delivery once the file is corrected. The password must be absent from the setting and from everything logged.